The bridge-port tests do more than test the port. Besides checking how accesses reach the command register and how a read times out, they also check what the port and isolation register maps hold. That includes which addresses a whole-map flush writes and a refresh reads, field masking, the too-small buffer answer from getRegisterFormat, reset defaults, and the self-clearing phase strobe. The trigger tests carry a similar defaults-and-strobe check. These map-content checks make the transport tests brittle and blur what they cover. I want the bridge-port tests to cover only the port's own access behaviour.

Today the BridgePort fixture holds two tests that are really about map contents. WholeMapOperationsOfThePortMaps marks ioPort2 dirty and flushes it, then expects writes to exactly 0x00, 0x08, 0x0C and 0x10. It refreshes isolation and expects reads of 0x00, 0x04, 0x14 and 0x18. It then checks that writing 0xFF to a field lands as 0x7F << 8, and that getRegisterFormat with a count of 20 returns kBufferTooSmall and leaves count at 20. IsolationPortDefaultsAndPhaseStrobes builds a fresh tIsolation and checks four defaults. It also checks that writing the strobe at 0x00000018 sends bit 0 to the port, reads back 0, and leaves the register clean, and that a 0x3FF write to the phase control field becomes 0x1FF << 4 in the soft copy.

None of that tests how the bridge port moves a word. It tests the register-map layout. Any change to a map's field widths, defaults or register list would break these tests even when the port itself is fine. The remaining tests in this file stay focused on the port: identical writes both reaching the command register, and a read timing out when the completion bit never comes. I am removing both map tests rather than updating their numbers. Updating them would keep the same coupling. The BridgeTriggers defaults-and-strobe test goes for the same reason, and the core tests are being trimmed to their own subject in the same pass.

Coverage is the risk. Before removing anything, I need to confirm that the map behaviour these tests pin down is covered somewhere appropriate. That means per-field masking, strobe self-clear, the dirty flag after a strobe, and the kBufferTooSmall answer. The register-map tests are probably the right home, but I still need to check that they cover these cases. If a case is missing there, it should move there, not stay here.

Some cleanup follows. Once these tests are gone, the fixture's ioPort2 and isolation members, and the tIsolation and arm::FieldType uses, may no longer be needed in this file. I should check the fixture and the includes and drop anything now unused. The remaining port tests should still build and pass unchanged. Their trace assertions on bim().portTrace() should not depend on anything these two tests set up.